Our test suites compute MD5 text digests in too many places. Several test files each carry their own small helper wrapping CMd5, under names like Md5 or Md5Text. The shared support library offers Md5Of for strings, while one platform test uses a local Md5Of that digests a file by path. The same name therefore means two different things, and the copies can drift apart. I want one shared way to get the lowercase hex digest of a string, used everywhere under a single clear name, so that tests agree on what a "good digest" is.

In this extract-entry test file, every computed digest that goes into a package comes from testing_support::Md5Of. The file has a using-declaration for it and calls it in about ten places. LoadOne receives Md5Of(data) for well-formed entries. DigestsAreComparedExactly builds its good value from Md5Of(data) and then makes variants of it: an upper-cased copy, the first 31 characters, the value with a "0" appended, and the digest of "other data". The result is a std::u16string, and the tests compare it against what the extractor verifies.

The need comes from the other test files. The parallel MD5 test, the MD5 unit test and the verify/extract test each define their own Md5 function that feeds the bytes to CMd5 and returns FinalHex() as a u16string. The platform scenario test defines a local Md5Text that does the same thing. That file also has its own Md5Of, which takes a path, reads the file and returns a narrow std::string. Having Md5Of mean "digest of these bytes" in the support library and "digest of the file at this path" in one test invites confusion. I want one header, support/md5_text.h, that owns the string-to-hex-text helper as testing_support::Md5Text, plus a narrow-string form, Md5Hex, for the platform test's file digest.

I could keep the support name Md5Of and make the duplicate helpers call it. That would leave the clash with the path-based Md5Of untouched, so the name would still be ambiguous. Md5Text describes what comes back: the digest as text, in the UTF-16 form the package records hold. The platform test already uses that name for exactly this purpose. Renaming means touching every caller, but every change is mechanical.

In this file, the work is to switch the using-declaration and replace each Md5Of call with Md5Text. That covers:
- WritesAndVerifiesTheFile
- the free-space cases
- DigestsAreComparedExactly
- the partial-file cases, which still choose between a real digest and kZeroDigest
- AnOldFileIsReplaced
- the temporary-marker cases, including the deliberate mismatch on "else"
- the destination-prefix test

kZeroDigest, Upper and RawPackage stay as they are. The install fault sweep and extract-all tests need the same rename. Once no caller remains, the old Md5Of in the support library can probably go, but I still need to check for other users before removing it. While updating these files, I'll also replace the magic 166-byte stub trailer length with a shared constant and the literal package signature with the shared signature constant, because both are the same kind of duplicated test knowledge.

The edge cases that matter are about the digest's exact form. Md5Text must return 32 lowercase hex characters, and each byte, including small values and zero, must produce two digits. Otherwise the comparisons in DigestsAreComparedExactly change meaning: the upper-case and truncated variants are only mismatches relative to a lowercase 32-character good value. The helper must also accept empty and binary data without truncating at a NUL. That is why it has to take the length from the std::string rather than treating the data as a C string.

For testing, behaviour should not change, so the existing tests are the check. The MD5 unit test will now run its RFC 1321 suite, the block-boundary cases and the "146" leading-zero case against the shared Md5Text itself. That pins its casing and digit handling directly. The pieces test still compares separate Update calls on CMd5 against the Md5Text result, which ties the shared helper to the real implementation.